The fake desktop notification service used in the reminder tests is wordier than it needs to be. It keeps a separate private id counter next to the list of shown notices, and an early-return block spells out the failure path at length. Shrink it so the ids come straight from what was shown, with behaviour unchanged: ids count up from 1, and a missing or refusing service still plays the same way. Keeping the fake small keeps the reminder tests easy to read.

Right now FakeDesktopNotifications keeps a private m_next, starting at 1, in addition to the public shown list. On success, show appends a Notice carrying m_next, increments it, and reports the value from before the increment to the callback. If failure is non-empty, it calls done with a failure and returns early, so the counter only moves on success. Because of that, the counter always equals shown.size() + 1, so it holds no information of its own. I can derive the id from the list size at append time and report shown.last().id. That keeps ids starting at 1 and counting up per shown notice.

The failure branch can become a single return of done(...), which is fine as long as done returns void. I also trim the class comment so it says the same thing more briefly. The reminder scheduler tests still read center.shown[i].id and use a nonzero id as "ours". Those tests should still pin down that the first notice gets id 1 and that a failure records nothing.